The JPEG reading and writing code sits under picture/ but is declared in the preview namespace and documented to throw PreviewError. Any other tool that wants to read or write JPEGs has to depend on preview and catch a preview-specific error. The picture code, JPEG included, should stand on its own namespace and report faults through a shared project error type. The fault messages should stay as they are.

Today this header declares LooksLikeJpeg, JpegExtent, CompressJpeg and WriteJpeg inside kestrune::preview, and its comments promise PreviewError for every fault, worded "<name>: <fault>" or "<path>: <fault>". The PNG header and OutputFile make the same promise. So the picture layer is tied to the preview tool by its namespace and by the type of its exceptions. That is the dependency I want to cut. I'll move these declarations into kestrune::picture, include errors/error.h, and document Error as the thrown type. A using-alias inside preview would only hide the coupling, and every new consumer would still reach into preview.

The same move has to cover png, output_file and probably image.h, input_file.h and picture_limits.h, which I still need to check. Preview code that goes on using these names needs using-declarations, such as picture::RgbImage and picture::DecodeLimits in the server header. Every catch of PreviewError needs a look. The message texts stay unchanged. Tests should check that a truncated or non-JPEG buffer throws Error with the same "<name>: <fault>" text and a failed WriteJpeg throws Error with the same "<path>: <fault>" text, and that CompressJpeg output still round-trips through ReadPixels.